There is no way to pick the interface language for a single run from the command line. The only choice is the key Language in Halvane.ini, which means editing the ini to test another translation or to run a batch job in a different language. I want a command-line option that names a language, e.g. English, and applies it to the window, video making and clip checking for that run only. A value that is empty or looks like a path should be rejected as a usage error.

Today main already takes a language argument in runWindow, runBatchJob and runClipCheck, but it always passes an empty QString(), so the ini setting is always used. CommandLine has no field for a language. I'll add a `language` string to CommandLine, with empty meaning "use the key Language of Halvane.ini". I'll add a `--language NAME` row to the option table in the General group, and pass cl->language to all three run functions. Going through the existing option table gives `--language=NAME` and "last value wins" for free, along with the usual usage-error path. A separate parser would not.

The value is a name that gets filled into Language/NAME3.lng. So the setter returns false when the value is empty, contains '/', or is exactly "..". That keeps the lookup inside the language folders. The tests should pin down three things. First, `--language=English` mixed with other options ends up in cl->language. Second, an empty value is a usage error. Third, a slash path like "../../etc/English" is a usage error.